When sign-up or a password-reset request is refused by the auth service (for example a mail rate limit or an unauthorized address), no email is sent. Yet the client keeps the pending PKCE verifier stored in the keychain as if a link were on its way. It should not. A flow whose mail was refused should be ended right away, with its stored verifier removed. The caller should still receive the original error. Server-side failures, where the mail may still have gone out, should leave the flow waiting as before.

Right now signUp and resetPasswordForEmail each start a PKCE flow, which gives them a challenge and probably stores the verifier. They then send a POST through authCall with an empty bearer. If authCall throws, the exception simply propagates, and the stored verifier stays behind. After a 429 "over_email_send_rate_limit" or a 400 refusal, nothing was mailed, so no callback will ever redeem that verifier. The app is left waiting on a dead flow.

I'll move the shared POST into one helper, mailingCall, that takes the path, the body and the challenge. It catches AuthException. If the error is not a network error and the status is in the range from 400 up to but not including 500, I save the exception, call dropFlow(challenge), and rethrow the saved exception so callers see the same status. Network errors and 5xx are rethrown without dropping anything, because the service may have sent the mail before failing. Since co_await is not allowed inside a catch block, I capture std::current_exception and do the await afterwards. The client might be destroyed while the request is in flight, so I guard with a QPointer and skip dropFlow if it is gone. The exception is rethrown either way. signUp's success path still calls removeVerifier as before. I also need a declaration with a short comment in the header.

A data-driven test should stub the error replies: 429 and 400 for reset, 429 for sign-up, and 500 and 502 for the server-error cases. It should check that the thrown status matches, and that the keychain holds the verifier key only in the 5xx rows.